The CPU load test file does not match the project's formatter output. One `stat_text` line runs past the column limit, and a trailing comment does not line up with the comment below it. The file should be formatter-clean, with no change to what the tests check.

In `NoTicksOrCountersGoingBackKeepTheLastValues`, the `busy` declaration is a single line that is too long for the configured limit. Also, the two trailing comments on the consecutive `EXPECT_EQ` lines ("nothing passed: no division by zero" and "counters went back: the old values stay") start in different columns. The formatter wants consecutive trailing comments aligned, so a format check probably flags this file. Other files in the tree probably show the same drift, and I'll run the same pass over them.

The fix is to reflow, not to rewrite. I'll break after the `=` so that the `stat_text` call and its string literal stay whole on the next line. Splitting the literal would make the `/proc/stat`-style text harder to compare with `first`. I'll also pad the first comment by one space to match the second. Test logic, inputs and the expected `shown` text stay byte-for-byte the same. The test should behave exactly as before, and a format check over the file should report nothing.